Tests of the frame loop can only see the end result of a run. They cannot check the order in which each frame updates and draws the game, and they cannot inspect the application's state after each frame. Tests need a way to observe both, so the fixed per-frame order and per-frame state can be pinned down.

Game_Application today runs each frame in a fixed order: update the whole game, then draw it. It counts framesRun and stops once frameLimit is reached. Beyond that bound, a test has no hook into the loop. To follow the order, I want each update and drawing step to report its name through a global FrameStepHook, a std::function taking the step name. I also want a per-application afterFrame callback that receives the Game_Application after each frame's update and drawing. The step hook is a free global because the steps run in free functions like UpdateFrame, which may not want to thread a pointer through. The frame callback is a member because it concerns one application's frames.

Both must be no-ops when unset, so every call site needs to check whether the hook is set. The main entry needs a GameMainFrameHook next to GameMainStepHook and GameMainFrameLimit. The main entry probably copies GameMainFrameHook into afterFrame the way it sets frameLimit, and that wiring needs a look. Tests should pin down the exact sequence of step names within one frame. They should also check that afterFrame fires once per frame, including the frame that reaches frameLimit.